Across the test suite, estimate footers, estimate lines and catalogue items are built field by field, each time in a slightly different way. Some test files define their own private helpers, like a local line builder and a footer builder, and these differ from one file to another. This makes the tests long and inconsistent. Set-up should be short, uniform and shared, so a test states only what matters to it.

In this workbook test, the layout test builds an EstimateFooter by hand: it sets show_delivery and delivery to 500, then show_advance and advance to 2000. The unsafe-text test fills a CatalogItem field by field with a control-character name, a U+FFFF unit and the "work" category. The CSV, PDF, totals and catalog-store tests repeat the same pattern. The totals test even has its own make_line and footer_of, and the PDF test has with_font. I will collect these into one shared fixtures header. It will offer a footer builder that takes the materials, delivery and advance amounts plus designated-initializer flags, a catalog-item builder with a default category, an amount_line helper for the totals test, and a generic with_format.

I prefer shared helpers over improving each local helper separately. Local helpers keep drifting apart; footer_of, for example, hard-codes positional fields. Each rewrite has to build the same data as before. The footer must keep materials at 0 with its flag off, while delivery and advance stay on. The catalog item must keep the exact bytes of its name and unit. I still need to check whether the catalog helper defaults the category to "material", since CatalogStore relies on that. The tests' existing assertions stay as they are and confirm that the behaviour has not changed.